A preset can be saved that it cannot load again. Saving writes json of any size, but reading refuses a file over the size limit, so an oversized preset is stored and then fails to load. The current preset name has no length bound either. Saving should refuse oversized text and leave nothing on disk, and the preset name should be cut to the same display length that tuning names use.

Today `writePresetFile` writes json on one line into a temporary file and renames it over the target, whatever its length. `readPresetFile` refuses anything over `maxPresetFileSize`, which is 1 << 20 bytes, so the writer can leave a file the reader rejects. I'll have the writer build the text first and return false before touching the disk when it is over the limit. That way no temporary file or truncated preset is left behind. `setCurrentPresetName` will cut the name through the shared display-name helper, by characters and not bytes, just as `setCustomIntervals` does for tuning names. The getter stays thread-safe as before.

I'm also dropping `hasFactoryPresetFiles` from the interface. Its definition and any callers still need a look. The tests should check that an oversized write returns false and leaves the existing target untouched with no stray temporary file. They should also check that a long multibyte name comes back cut to exactly the maximum length in characters.